Each benchmark file defines its own fixed "today" date, copies the floor benchmark that reads and decodes the record file, and repeats the working-directory and clock setup. These copies can drift apart. One shared setup and one shared floor benchmark are wanted, so every view is measured the same way.

Right now this file has a private kToday, and so does the other benchmark file. Each has its own BM_ReadAndDecodeFloor that calls QDir::setCurrent(bench::workingDirFor(...)) and then loops over bench::readAndDecodeOnce. loadedWindow here does the same directory change and also fixes platform::Clock at noon of kToday. But the floor benchmark in both files only changes directory and never sets the clock. So the floor and the views it is compared against may run under different clocks, and any change to the date has to be made in several places. I'm moving kToday into the bench header as an inline constant. I'm adding one enterWorkingDir(records) that does both the directory change and the clock setting, and putting BM_ReadAndDecodeFloor into the bench library.

Each file then pulls in the floor with a using-declaration. That way the registration calls that follow can keep naming BM_ReadAndDecodeFloor unchanged, which I should confirm. The header now needs the benchmark include, and the source file needs Clock.h and QDir. One side effect is that the floor now also fixes the clock. That is harmless for reading bytes, but it should be noted. A check should confirm that both files still build and register the floor with the same ranges as before.